When a torrent stops, its peers are stored without the listen port each one announced in its extension handshake ("p"). For connections the peer opened, that announcement is the only way to learn where it can be reached. Without it, those stored peers cannot be dialled later. The program should remember that port for each connection and hand it over when the torrent stops. It should keep the port only when it is a real one.

The extension-names peer plugin currently keeps only the keys of "m" from the extension handshake and drops "p". I will read "p" in on_extension_handshake under the same mutex and store it only if it lies in 1 to 65535. Zero, negatives and anything above 65535 leave the connection with no port. The extension-names plugin then gathers the ports of a torrent's peers by endpoint, leaving out peers with none, so the stop path can look them up. The stop code still needs a look to actually use this. The raw test peer also needs a way to announce any "p" value, including out-of-range ones and none at all.

The test should run one raw peer per case and pick each new connection by endpoint, so no case reads an earlier one's result. It should pin down 7000, 65535 and 1 as kept, and 0, 65536, 70000, -1 and an absent "p" as missing. Pulling the wait-for-connected-peer loop into a helper also lets the chat test reuse it.